The association tool fits each block by ordinary least squares as if every sample were independent. Many methylation studies take repeated samples from the same subject, such as several tissues or time points per person, and those samples are correlated. Treating them as independent gives p-values that are too small. Users want a way to name a phenotype column that groups samples by subject. The correlation within groups should then be estimated over all blocks, in the way limma's duplicateCorrelation does, or be given directly. Every block should then be fitted by generalised least squares with that correlation, matching lmFit's block and correlation arguments.

Today run_assoc reads the means once. It works in chunks in a double-buffered loop: start_fits sends fit_item out over the worker pool while fill_chunk reads the next chunk, and take_results gathers the fitted chunk into results and tallies. fit_item reads each row and calls fit_block with the model's design. There is no notion of grouped samples, and no second look at the data. limma's approach needs a correlation across blocks before any block can be tested, so the means must be read twice. The first pass estimates a per-block REML correlation. The second pass runs the tests with the design and data whitened.

Rather than copy the chunk loop, I'll move it into run_pass and give it a pass_kind. In the correlation pass, fit_item calls a new estimate_correlation. That function takes least-squares residuals through qr_residuals on the plain design, computes their sum of squares, and asks reml_correlation for the block's estimate. It stores atanh of the estimate in r.s2 so the block_result struct doesn't grow. An exact fit, meaning an rss that is zero or not finite, counts as no_variation. In the test pass, whitened models get their y whitened by group before fit_block. take_results in the correlation pass only collects atanh_rho for tested blocks and skips the usual results vectors. The tallies still run, but consensus_pass throws its tallies away.

consensus_pass refuses early when the model says REML is not usable. The limits follow limma: more samples than design columns plus two, and more than one group but fewer than samples minus one. The message points to --correlation as the way around it. If no block is tested, the consensus comes back NaN, and that also fails with a clear message. Otherwise the consensus is reported on the console. After the first pass both files are reopened and their stamps compared with the ones taken at open, so a file that changed under us fails the run. Then line_no is reset and the header is read again through means_samples. After that, use_correlation whitens and refactors the design. When --correlation is given, the second read is skipped entirely.

Reading twice means a pipe can't be the means input when the correlation is estimated. check_paths already refuses a non-regular block table. I'll add the same check for means, but only when --block-by is set and --correlation isn't, since that is the only case that reads it twice. The stamp for means now needs taking at open, next to the block table's.

Smaller pieces follow from this. The local shortest helper moves to a shared shortest_text, because the model code needs it for messages too. describe_model mentions the GLS, the group count, the largest group, and a given correlation. The left-out note says "a covariate or a group" when grouping is on. build_model takes block_by so that samples missing a group are dropped along with the others.

Tests should check several things. A grouped run's consensus correlation and the p-values that follow should agree with duplicateCorrelation plus lmFit on a small dataset. A given --correlation should skip the first pass and work with piped means. A piped means without --correlation should be refused. A file changed between passes should be caught. Too few samples or groups should be refused with the --correlation hint. Data where no block is tested should fail cleanly. A malformed row should be reported from either pass.